The import-under-open-windows test installs an import service and a fake open-file dialog, then removes them by hand at the end of each row. If an assertion bails out early, or the row ends some other way, the hooks stay installed and leak into later rows or tests. Each row should release them automatically, whatever way it leaves, so that tests stay independent.

Today each table row in TheSheetIsAskedFirstAndEveryOpenWindowReadsTheImport calls installImportService() and setOpenFileDialog(...) with a lambda that captures row locals by reference. The only cleanup is setOpenFileDialog({}) and setImportService(nullptr) at the bottom of the loop body. Any early exit skips both. The dialog hook then still refers to locals of a finished iteration, and a later caller of the import path would run it against dead references. On the import side, the dialog is now held in a HookSlot, and the setters probably return a HookRegistration that undoes the install when it is destroyed.

So I keep both returned registrations as const locals: imports at the top of the row, and fileDialog inside the block where the captured variables live. Then scope exit restores the previous hook, and I drop the manual resets. The fileDialog registration is declared after the variables it captures, so it is destroyed before them. That is the order I want. I still need to check that the HookRegistration type is nodiscard, and that nothing later in the row depends on the hooks being cleared before the widgets are deleted. The test should keep passing for every row, and a failure in one row should not carry a hook into the next.